The shared helpers for launching child processes and for escaping event attributes sit loosely at the top of the common library. The platform layer's process-launching API also sits directly in its top namespace. That makes it hard to tell the low-level building blocks apart from the features built on them. Both are being grouped into clearer namespaces. The git integration is one of their main users, so it has to keep working under the new layout. Its behaviour must stay the same: the environment scrubbing, the timeouts, the hostname fallback and the attribute escaping.

This git module builds its child processes in a few places. git_environment returns a spawn::EnvList, starting from spawn::current_environment() and filtering out the GIT_* variables, LC_ALL and GIT_TERMINAL_PROMPT. git_spec fills a platform::ChildSpec, and quiet and run_git hand it to platform::run_child with an optional timeout. run_git maps platform::ChildFailure::Io to an Io GitError and any other spawn error to SpawnFailed. hostname uses the same ChildSpec and run_child pair when it falls back to running the hostname program. Separately, attr_escape builds on events::event_attr_escape, pulled in through the events header, and then turns control characters into numeric references.

The helpers themselves are moving. The common spawn wrapper now lives under common::core::spawn, and its EnvList aliases platform::spawn::EnvList. The platform types and functions (ChildSpec, ChildError, ChildFailure, run_child, current_environment) are now reached through platform::spawn. The event attribute escape is moving into a core escape header under common::core::escape. None of the old names will resolve once those files move, so this file has to follow.

I could add a namespace alias or a using-declaration at the top of the file so the bodies stay as they are. I'd rather spell out the full qualification at each use. There are only a handful of sites. The shorter names were partly what made the layering unclear, and fully qualified names make it obvious which layer each call goes through. They also show up when someone greps for users of the platform spawn API. The include of the events header is replaced by the core escape header. Before dropping it I need to check that nothing else in this file still reaches into events::. If something does, that include has to stay.

Nothing about behaviour should change. The dropped-variable list stays the same, as do the GIT_CONFIG_KEY_ and GIT_CONFIG_VALUE_ prefix checks, capture_stderr being off in quiet, the UTF-8 validation of output, and the ChildFailure::Io branch that carries strerror of the error code. The hostname path keeps its order: the direct name first, then the external program, lossily decoded and trimmed. attr_escape keeps its second pass over control characters. Only its first step now comes from a different header, and that step should produce identical output.

Some things outside this file need a look too. The header that declares git_environment probably spells its return type with the old spawn namespace and needs the same qualification, or the declaration and the definition won't match. Callers that pass the result into the common spawn helpers should still type-check, because EnvList is still an alias of the platform type. Build files that list the moved sources and headers will probably need updating, and so will any other module that included the events header only for the attribute escape.

For tests, the existing git tests are the main guard and should pass untouched. I want coverage to pin down three things. git_environment still strips a planted GIT_DIR and a GIT_CONFIG_KEY_0 while keeping unrelated variables. run_git reports SpawnFailed when the binary can't be launched, and still honours its timeout. attr_escape turns a value containing a line feed and characters the event escape handles into the same string as before the move.